The XML readers refuse documents with a tag holding too many attributes, but other hostile inputs still take far too long. One is a document with huge numbers of distinct names. The other keeps hundreds of namespace declarations in scope across deep nesting and keeps using prefixes declared outside them. Both make parsing slow down with the square of their size. Both the event parser and the document builder should refuse such input promptly, with distinct error codes and readable descriptions.

Today the limits file exposes only `xmlHasTagWithTooManyAttributes`. Each reader calls it and writes its own error with `kXMLTooManyAttributesError` and a formatted message, so the check and its wording are repeated in each reader. Adding a distinct-name census would mean repeating it again. I'd rather give callers one entry point, `xmlInputRefusal`, that returns an optional code-and-description pair. It checks the crowded tag first, then `xmlNameCensus` against `kMostDistinctXMLNames`. I pass the bound to the census as well, probably so it can stop counting once it passes it. Each reader then just forwards the refusal.

Namespace scope can't be judged from a byte scan, because what is in scope depends on how the reader nests elements. So I'm adding a small per-read counter, `XMLNamespaceScope`. Each reader calls `elementStarts(depth, declarations)` as an element opens. The count at a depth is the count at the enclosing level plus the element's own declarations. Truncating the vector on each start discards sibling subtrees. If the depth given is past what has been seen, I clamp it, so an unseen level counts as none. The call returns false once the count exceeds `kMostNamespacesInScope`. Tests should pin down several things: exactly the bound passes and one more fails, siblings don't accumulate, the depth clamp works, and both refusal codes come with their messages.